Running `relations PROJECT` quietly skips foreign keys made of several columns. It then says the annotations cover every foreign key, which is untrue when such a key exists. The listing should name each multi-column key it cannot propose, with the reason, and should not claim full coverage.

Without --accept, runRelations prints each proposal's Id and Description. When there are none, it prints "No proposals: the annotations cover every foreign key." ProposeRelations can only turn a single-column key into one lookup or relation, so a key like Shipment(OrderId, LineNo) -> OrderItem produces nothing and is passed over without a word. The closing message then misleads the user. I'll add a helper next to ProposeRelations. It walks the reader's tables and their ForeignKeys and returns one line for each key whose Columns or RefColumns has more than one entry. The line reads "Table(cols) -> RefTable: a key of several columns". runRelations prints each line after the proposals, prefixed "not proposed: ".

When unproposable keys exist and there are no proposals, the closing line should say "every other foreign key" rather than "every". The --accept path stays as it is. A test should add a two-column foreign key through sqlite3 after everything has been accepted, then check the exact output: one "not proposed" line followed by the "every other" message.